The localizer trusts whatever the first entry of AppleLanguages says. A value from the environment or a hand-edited defaults file that is not a plain name, such as "..", something with a slash, or an overly long string, becomes a strings file path outside the cache. A downloaded strings file is also stored at any size, even when it is larger than the localizer will ever read. In both cases the localizer should fall back to sensible behaviour. An unusable language should mean English. An oversized download should count as "no strings", not be kept or fetched again.

Right now the constructor takes `languages->front()` from AppleLanguages as `m_preferredLanguage` whenever the array is non-empty. It falls back to "en" only when there is no entry. `downloadDidSucceed` writes `download->data()` atomically to `stringsPathForLanguage` of the download's identifier, whatever its size. Reading is already bounded by `MaximumStringsFileSize`, 4 MiB. So an oversized body is written to disk and then goes unused. The language string is probably joined into the path as is, so a separator or a dot name leads out of the cache directory.

I want to validate at the one point where the language enters, not inside `stringsPathForLanguage`. Then everything downstream, including the download identifier, only ever sees a plain name. A plain name here means: not empty, at most 200 bytes (a bit under typical file name limits), not "." or "..", and free of '/' and NUL. I search for the NUL with an explicit two-character string_view, since a C string literal would stop at the NUL. Anything that fails these checks is treated as no language at all, so the localizer uses "en".

For an oversized download, I write an empty file instead of skipping the write. That way the file exists, and `downloadResourcesIfNecessary` probably won't request it again. The bound is inclusive, so data of exactly `MaximumStringsFileSize` bytes is still kept. Tests should pin down three things. Values like "..", "a/b", an embedded NUL, "" and a 201-byte name all fall back to "en", while 200 bytes are accepted. A download one byte over the limit produces an empty file. A download exactly at the limit is stored whole.